Nothing today runs the real program end to end. The canvas and mapping logic have unit tests, but no test opens the window and checks what a user actually sees. That includes the "Glimmerfeld!" title, the 992×741 client area, the growing field of bright specks, the ball moving down the diagonal, a clean exit on a close request or on SIGINT/SIGTERM, and a one-line error with status 1 when there is no display or it cannot be reached. I want tests that launch the built binary against a private X server and judge it by its window's pixels, so these behaviours cannot silently regress.

The test file currently holds nothing but the gtest include. All the behaviour that matters to a user lives in the SDL runtime and the program's main loop, and no test touches it. The runtime's display guards are a good example: the refusal when neither DISPLAY nor WAYLAND_DISPLAY is set, and the "cannot connect to the display (DISPLAY=…)" message. Those paths only mean something when the real binary runs with a controlled environment, so I will exercise the binary itself rather than fake the runtime.

The support pieces are already there. Xvfb starts a private server with a 1280x1024x24 screen and reports its display through -displayfd. Child launches a process with environment changes and can wait, signal and collect stderr. XProbe finds a viewable window by title, reports its size, captures pixels and sends a close request. A fixture can own a server and a probe and start the program with DISPLAY pointing at that server and WAYLAND_DISPLAY removed, so SDL cannot pick another backend. It then waits for the window by title and records when the window appeared, which lets the tests reason in seconds since it was shown.

Timing is the awkward part. On a loaded machine the program may draw less than it intends, so the speckle test should check that the field exists after about a second, that it grows, that every lit pixel is bright (no channel below 30), and that it is spread evenly across the four quarters. The spray rate, by contrast, should only be estimated and reported. I can invert the coverage as a Poisson fill, correcting for points landing outside the client area when there is no window manager (1000×768 outer assumed). That gives points over time, which becomes ticks per second, and I bound it only from above at 1100, never from below. For the ball, I search each capture for the ring shape with the existing ring finder. Early on it must stay within a pixel of the diagonal and never move backwards. Later it must keep turning up at new positions, which shows it still crosses the window.

Several edge cases need covering. Sending the close request before anything is drawn might race the program's startup, so I wait for some lit pixels first, then expect status 0 and empty stderr. Both SIGINT and SIGTERM must end with status 0. Two runs should plot different patterns, which I check by requiring their overlap over their union to stay below one half. Without a display, the program must exit with 1 and print exactly one line that mentions DISPLAY. With an unreachable ":777" it must also exit with 1, print one line naming ":777", and not dump core.

These tests capture in tight loops, and XProbe::Capture currently converts every pixel through the generic path. That is probably too slow for the early ball samples, which must fit in under half a second. So I will add a fast path for the common case: 32 bits per pixel, LSB-first byte order, standard RGB masks. In that case whole rows are copied with the top byte masked off. Some long lines in the support and runtime files get rewrapped while I am in them; that changes no behaviour.

What the tests should pin down is user-visible behaviour: the window's title and size, brightness and uniformity of the specks, growth over time, diagonal motion, exit statuses, and the single-line diagnostics. They should not depend on exact timings or a particular machine's speed.